The test fixture falls out of step with the renamed engine code. The display device now owns its colour-table block, sound slot and screen constants take a k prefix, and menu choices have names. The fixture's setup and reset should follow these so the tests build and stay readable.

Today DisplayUp swaps nullptr into the raw tableBlock pointer, then frees the old block by hand with delete[], before it calls BuildColourTables. Once the device holds that block in a std::unique_ptr<uint32_t[]>, the raw delete no longer compiles. Calling reset() on the member does the same job, and ownership stays with the device. Swap loops over SoundSlots, which is now kSoundSlots. It also sets MenuSelection and AppActive to 1 in one chained assignment. The menu code now compares MenuSelection against kNewGame and kExitGame, so I set it to kNewGame and set AppActive to 1 on its own line. Chaining them would tie a menu enumerator to an unrelated flag.

The chained form would still work as long as kNewGame is 1. That is fine today, but it hides intent. The behaviour of both helpers stays as it was: the tables are rebuilt from nothing, and the game state resets to the first menu item. The existing tests that drive the menu, such as the key tests that start from kNewGame, should still pass. Other fixtures that touch the renamed names probably need the same look.